The test helper that builds the program settings pointing at the local HTTP server has a vague "settings" name that blurs with the settings file it feeds. Its header and function should be named for the query-string templates it serves, with every caller updated and behaviour unchanged.

Today the screen reader test and BrowserWindow::start include served_settings.h and call settingsServedBy(m_server, home, englishTemplate). BrowserWindow hands the result to folder->writeSettings, and the screen reader test passes it to m_real->startActive with about:blank as home and m_server.url("/English?w=%word") as the English template. Next to writeSettings, the word "settings" says nothing about what the helper does. It probably produces the query-string templates that send lookups to the local server, and a name saying so makes the call sites read correctly.

I'm doing a plain rename of both the header and the function, rather than keeping the old name as an alias. An alias would leave two names for the same thing. Every include and call site has to move together. Callers other than these two still need a look so nothing is left on the old header. I'll realign the wrapped argument lines in the screen reader test under the longer call. There is no change in behaviour, so no new test is needed. The existing tests should still build and pass with the same home page and English template.